Saving a data or spectrum file gives back only true or false, and a declined overwrite also returns true. Callers therefore cannot tell a file that was written from one the user chose to keep. The app needs to tell them apart, for example to mark data as saved only when it really was written.

Right now SaveDataFile and SaveFftFile return a bool. When the file exists, the overwrite prompt is answered no, and the file is kept, that counts as success. The data-file test even says "a declined overwrite is success". A caller like the new DataCommands::SaveData must set fDataSaved only when something was written. On a declined overwrite it also has to put back the previous DataFileName. A bool cannot carry that. So I'm making both save functions return a three-way WriteResult: Written, Declined and Failed. That reads better than adding an out-parameter or leaning on the prompter's state.

Every caller that tested the bool has to compare against a WriteResult instead. That covers this fuzz round-trip check, the atomic-write helper, the CLI end-to-end test and the benchmarks. The DataFile fixture's Save() now returns WriteResult. The tests should pin down three things. A declined overwrite gives Declined and leaves "precious" intact. A later accepted overwrite gives Written. Records or settings the reader would reject give Failed before any question is asked. Other callers of these functions across the project probably need the same update.